The X11 tests still tell people to run the suite under xvfb-run, both in the header comments and in the skip message shown when DISPLAY is unset. The suite now brings up an Xvfb of its own, so these words mislead anyone who meets a skipped test. The comments and the skip hint should point at the way the suite is actually run.

In SkinX11Test::SetUp, a missing DISPLAY makes the test skip with "no X display (run under xvfb-run)". The file's header comment likewise says the suite runs under xvfb-run. The program-level tests in another file carry the same comment and skip text. All of this now describes the wrong setup, because the suite starts its own Xvfb. The skip message is the only clue a person gets when the X tests are skipped. It has to name the thing they should really run, which is tests/support/with_xvfb.sh. I keep the wording the same in every test file so a search for the old hint finds nothing.

Only the comment and the message change. The skip condition, the OpenDisplay call and the XOpenDisplay probe stay as they are. The new message makes the line longer, so I put GTEST_SKIP on a line of its own under the if. Other test files with the same old hint probably exist and still need a look. No new test is needed, since no behaviour changes.